When the user clicks Continue on the "close your host" warning but the plug-in hosts are still running, the flow should stop and show a clear message naming the hosts that are still open, so the user knows to close them and retry. The running-host check should also reflect which hosts are open at the moment Continue is clicked, not when the warning first appeared.

The test already pins the first warning. It names "REAPER, Bitwig Studio" and offers Continue and Cancel. What it does not pin is what happens next while those hosts are still running. It simply starts a second Update after changing `platform.running`, and it changes that state before the new operation begins. So it cannot tell whether the list of open hosts is read again on Continue or only once when the operation starts. I want the test to follow the dialog one more step and require the message "REAPER, Bitwig Studio is still open. Close it and click Install again.", which means the operation stops instead of going ahead and failing to replace the files.

For the second run I move the change to `platform.running` until after `waitForAlert()` confirms the warning is on screen. Only then do I answer Continue. That proves the check on Continue reads the live state. The next box, titled "Synth", probably names only the host still running. The flow code probably needs a matching change so that Continue checks again and shows this message.